Opening a large bzip2 file cannot be cancelled while it is being loaded and scanned for block boundaries. Progress is not checked during the read or the magic-number search, so on a big file the program appears stuck and ignores cancel until the search finishes. Cancel should take effect during both.

Today decodeBzip2 reads the whole file in chunks of up to 8U << 20 bytes without checking progress. It then calls bzip2Layout, which runs positionsOf over the entire file once for blockMagic and once for endMagic. Each call does a memmem pass for each of the eight bit shifts. Nothing in either stage calls progress.proceed, so a cancel request is only noticed after the layout is known.

I plan to define one keepGoing lambda that throws Cancelled when progress.proceed(0) returns false. I will call it after each read chunk and pass it into bzip2Layout as an optional std::function, so bzip2Layout does not need to know about ReadProgress. For bzip2Layout to call it between pieces, the search has to work a piece at a time. So positionsOf becomes addPositions, which appends only candidates whose five core bytes start in [from, to). It searches up to to + 4 so that a match straddling a piece boundary is still found exactly once. Sorting then moves to the caller.

A test should pin down that the positions are the same as before, with a magic crossing an 8 MiB boundary. It should also cover that a cancelled progress makes decodeBzip2 throw Cancelled before decoding starts.